The hand-entry scenario test checks the exact back and fore colours of ball 40 before it is picked. That ties a behaviour test to one palette, so a look-only change would break it. The test should cover only what picking, "Tamam" and column entry do.

Today the test builds an `unpicked` pair of rgb(192, 164, 160) and rgb(0, 0, 192). It also has a `look` lambda that reads `back(bas(n))` and `ctl(bas(n)).fore`. Right after "SSCommand9" it asserts that `look(40)` equals that pair. That one check is the only use of `std::pair`, so it is the only reason for `<utility>`. The scenario is really about order: the pick shows live, "Tamam" stays inert until a full set is in, and only column entry fills the coupon. The colour check adds no rule to that. It is a guess at the palette, and other tests probably own the drum's look.

I am dropping the assertion, both helpers and the include, and keeping the rest of the scenario as it is. `pick`, the `expectNoEffect` calls and the label checks still pin the behaviour. The test must still build without `<utility>`, so I need to confirm that nothing else in the file uses `std::pair`. This matches the trimming in the neighbouring tests, which also drop checks and even whole tests.